The demo archive test reads brenna-history's CSV output by fixed column positions such as row[13], row[11] and atEnd[i][3]. It hard-codes a count of 14 columns and of seven results, and it keeps its own colour-name tables that copy the verdict legend. So any reordering or renaming of the results file's columns, or any change to the legend, breaks the test or, worse, makes it check the wrong cells. I want the test to find each column by its header and take colour names and the legend from the code that defines them, so that the test follows the tool rather than a second copy of it.

Today the long BrennaHistoryReadsBackEveryValueAndColourTheWindowDrew test treats brenna-history's output as bare vectors. It checks that the first cell is "编号" and that each row has 14 cells. It then reads the title count from index 11, the item count from 10, the stations from 12, the device from 9, the group from 2 and the transfer name from 13, plus indices 4, 6, 7 and 8 for each value. The --show and --panel output is read the same way. It also asserts exactly seven results. Two local helpers, ColorName and ColourOf, map COLORREF to and from "blue", "red" and so on. The verdict text is worked out by a loop over kVerdicts. The idle colour is written as kColorRed, and the legend test compares against a literal set of four colours. All of these are copies of facts that the reports and panel code already own.

The fix is to stop duplicating. I'll give History a small Csv result that holds the header separately and has an At(row, column) lookup. That way a cell is found by the name of its header. A missing column makes the index land past the end, and row.at then throws, which is what I want. For the results file, the headers are Chinese, so rather than hard-code "编号" and the rest I'll look them up from reports::ResultColumns() by their code names ("id", "title_count", "transfer", "shown" and so on). An unknown name then throws through map::at. The --show and --panel outputs already use plain names like "kind", "display" and "text_colour", so those stay string literals.

For colours, I'll use reports::ColourName in place of both local helpers. I'll compare names rather than parse back to COLORREF, so the white background is checked as ColourName(kColorWhite). The idle-state check should use kIdleTextColor from panel/IdleLook instead of assuming red. The verdict lookup becomes VerdictOfColour, with an empty string when no verdict matches. The legend set in the demo coverage test is built from kVerdicts. The expected result count becomes files.size(), not 7, and the per-row width is checked against header.size(). The first shown time is taken from the first row's "shown" column, which replaces the old list vector that only existed to supply list[1][1].

The test body is also far too long to follow, so I'll split it. ExpectResultReadBack will cover one file's rows, its verdicts and its --show. ExpectPanelsReadBack will cover the panel at the look time and just before the first result. I'll swap the trailing "item N" and "display N" stream messages for SCOPED_TRACE, so every expectation carries the context without repeating it. The includes shift as well: Globals now comes from monitor/, Fonts from app/, and I need reports/ArchiveText, reports/ResultColumns and panel/IdleLook.

One edge case: if brenna-history prints nothing, ParseCsv gives no rows. In that case the header stays empty and ASSERT_FALSE(values.rows.empty()) still catches it. Grouping results by comparing the id column of the last group's first row with the current row keeps the old behaviour. The --panel at-end count now compares rows to std::size(kValueDisplayIds) directly, since the header is no longer counted among the rows.

The test should still pin down what it did before: each value's text, display, verdict and item code; every item and every write from --show; the whole panel at the end; and idle text on operator displays only. It should do this without depending on column order or a private colour vocabulary. The guide printer's ColourName and the legend test move the same way, toward the verdict table's own colourName, so the names stay consistent across the tools.